The test support sets HOME and the XDG variables to a temporary folder and then takes the Desktop from the system's idea of home. On Windows those variables do not move the user's folders, so a test run could empty or write into the user's real Desktop. Tests must only ever write or remove inside their own folders, on every platform.

Today isolatedDesktop() returns QDir::homePath() plus "/Desktop". It trusts that setting HOME in isolateHome() redirects the home path. On Windows it does not, so the init() of the join tests calls removeRecursively() on whatever that path resolves to, which can be the user's real Desktop. writeFile() also writes wherever it is told. I'll have isolateHome() remember the canonical home folder it is given, and build the Desktop from that instead of asking the system. I'll assert that isolateHome() ran first. The program is then told of that Desktop through its seams. I won't try to fix the environment variables per platform, because that keeps relying on the system's notion of home.

As a second line of defence, I'll add isTestOwned(). A path counts as the test's own only if it lies inside the isolated home or the system temp folder. Before comparing, I resolve the path's existing ancestor with canonicalFilePath, so a symlink inside a temp dir that points to root counts as outside. The root check needs a trailing separator so the root folder itself is not inside. writeFile() will refuse outside paths. emptyIsolatedDesktop() will check before it deletes, and both join test init()s will use it. Tests should pin down that a Desktop file is owned, root is not, a write outside fails and leaves no file, and the link case is rejected.